Reverting a level should also forget any "move to" target picked in that level window. Today nothing checks that, so a target can point into the discarded tree, and later moves would go to a node that no longer exists. The everyday File, Edit, Window and Help commands also have no automated coverage. These are Save As, Export, Export As, Find, Preferences, About, Open and Tile. Regressions in naming, exported files, status messages, find matching or window handling would go unnoticed. I want these behaviours pinned down so they stay reliable.

The commands tests already drive the main frame through `trigger` with menu paths, and a fake `prompts` object supplies file names (`prompts.files`) and confirmation answers (`prompts.answers`). `MovingByDragAndByF3StaysInItsWindow` checks the move target across windows and that the context menu offers no stale "move to" entries. It does not cover File/Revert. Revert rebuilds the map from disk. If the frame keeps its move target, that pointer probably refers to a node of the old tree. I still need to check the frame's revert path and make it clear the target. The test then asserts `MoveTarget()` is null afterwards.

For the revert case the level first needs a file name. I save it as "Moves.Vantor" in the test directory, select the first brush and set the worldspawn as the target. Before reverting I assert the target really is set, so a null result afterwards means something. Revert asks for confirmation, so I queue `plat::PromptAnswer::Ok`. The existing lines that clear the modified flags stay at the end so teardown does not prompt.

The new test walks the menus in one session, because each step builds on the last. Save As names the level "Hall.Vantor", and I check both the file on disk and `FileName()`. Export should write "Hall.map" beside the level with no prompt. Its status message is the lower-cased path followed by " exported.", so I build the expectation with `plat::lowerCase` from the platform strings header. Export As takes the next name from `prompts.files`.

Find, Preferences and About open real Qt modal dialogs that the prompts fake does not route. I could add hooks to the fake for text input and for arbitrary dialogs, but that grows the production abstraction only for tests. Instead, a small helper queues a `QTimer::singleShot(0, …)`. The timer fires inside the dialog's own event loop once it is running. There it grabs `QApplication::activeModalWidget()` and either fills and accepts a `QInputDialog` or simply closes the widget. If no modal is up when the timer fires, the callback does nothing, so a missed dialog fails an assertion rather than crashing. Typing "West" must select "west wall". That pins the rule that Find matches the start of a node's text and ignores case.

Opening the saved level checks that an existing lone window stays, even when it is unmodified, and that a second window opens, so `ChildCount()` is 2. I clear the modified flag first so no save prompt intervenes. Window/Tile should leave no subwindow maximized. Finally I clear the modified flags on both the active map and the first one so teardown closes the windows quietly. The new includes are QApplication, QInputDialog, QTimer and the platform strings header.